Selecting the working reinforcement for an over-reinforced section can take far too long. For such a section the strength check's compressed-zone iteration never settles, so every trial of the area search runs that iteration to its limit. The search is bounded only by the number of trials, and with thousands of trials one call takes far longer than the roughly 0.2 s it may. The selection should stop early in such cases and return the best area found so far. It should keep its current results for ordinary sections.

Today ПодборРабочейАрматуры steps the trial area and calls ЗапасДляПлощади up to kПробПодбораАрматуры times, keeping the smallest positive margin and its area. Each trial calls the strength check, and for some trials also the crack check. Inside the strength check the compressed-zone height iteration can run its full 1001 passes when it does not converge, which is what happens for an over-reinforced section. Capping the trial count alone does not bound the real work, because the cost of a single trial varies so much.

Cutting kПробПодбораАрматуры would hurt sections where the search legitimately needs many cheap trials. So I bound the actual work instead. The header now declares a thread-local counter, СчётчикПроходовВысоты, that counts compressed-zone passes while an instance lives. I create one for the duration of the search and break out of the loop once Проходов() reaches kПроходовВысотыНаПодбор. The break leaves лучшая_площадь as it is, so the caller gets the best area found so far, or the not-selected value if no trial passed. That matches the existing early-exit contract. The counter is declared const, since I only read it. It nests through its previous-pointer, so an outer counter elsewhere is not disturbed, though that chaining still needs a look in the implementation. While here I also fix the include order and the call's argument wrapping.

A test should run the selection on an over-reinforced section and check two things: the call returns quickly, and it returns the best area seen rather than looping. Ordinary sections should keep their previous selected areas exactly.